An untrusted client whose user already holds the maximum number of peer records can still get a request carried out, and the answer is then thrown away. The request's side effects happen, but the client never hears back. The per-user limit also refuses a new peer even when some of that user's records are only waiting to be reclaimed after their answers were read. On top of that, the drop log reads "Dropping request of N bytes to IPC client", which gets the direction wrong for requests. Requests that cannot be answered should be refused before anything is done, the limit should count only records still in use, and the log should read correctly in both directions.

Today `userver_handle` checks answered requests only with `peer_find`. If a record exists and still has a pending reply, the request is dropped. If no record exists, the request goes straight to its handler. The record is only claimed later, in `deliver` through `peer_take`. For an untrusted origin, `peer_take` returns null as soon as `uid_records` reaches `USERVER_PEERS_PER_UID`, and `deliver` then drops the answer with "too many peers of its user". So the work is done and the reply is lost. That is the worst order: the client retries, and the operation runs again.

There is a second problem inside `peer_take`. The uid check runs before `credit(server)`, and `credit` is only called when the free list is empty. Credit is what returns records whose answers have been read, so a user can be refused on the strength of records that `credit` would have released. I want the check to run only after credit has had its chance. When the user looks full or the free list is empty, I call `credit` and then repeat the uid count, returning null only if the user is still at the limit. If credit frees nothing and the free list is still empty, `list_first_record` yields null and `peer_take` returns null as before.

In `userver_handle` I replace `peer_find` with `peer_take`, so the record is claimed before the request runs. There are two reasons to drop: an untrusted origin with no record ("too many peers of its user"), or a record with a pending reply (the existing message). The passed descriptor is closed in both cases, as the current drop path already does. A trusted origin with no record still goes through, matching `deliver`, which only refuses a missing record for untrusted origins. When `deliver` runs later, its own `peer_take` finds the same record through `peer_find`, so no second record is taken. I still need to check what frees a record claimed this way when the handler ends up sending nothing. It probably relies on `peer_free_if_idle` or credit elsewhere, and an idle leftover record would count against the user's limit.

I considered keeping `peer_find` in the handler and adding a separate uid-count check there. That would duplicate the limit logic, and it would still not reserve a record, so a burst from one user could pass the check and all fail in `deliver`. Taking the record up front both decides and reserves in one step.

The log line changes too. Callers now pass the preposition along with the noun: "reply to", "answer to", and "request from". The format becomes "Dropping %s IPC client %s: %s (%zu bytes)", with the length moved to the end. Every existing call in `hold`, `deliver` and `flush` needs its `what` string updated, or those lines will read "Dropping reply IPC client".

A test should cover three cases. First, an untrusted user holding `USERVER_PEERS_PER_UID` records sends a request from a new address. The request handler must not run, `dropped` must increase, and any passed descriptor must be closed. Second, once those records' answers have been read, the same request must succeed without waiting on the free list running out. Third, a trusted origin is never refused by the uid check. The exact log wording for each direction is also worth checking.